The program tests need a "failing" pack whose time cannot be set. Where links can be made, that pack is a link to nowhere. Time setting is now meant to act on a link itself, and a link is never taken for the file it leads to, so that pack probably no longer fails as intended. Every platform should get the same failing pack, one the run reliably cannot touch.

Today MakeRepository handles kind "failing" in two ways. It first tries fs::create_symlink("nowhere", pack, error). If a symlink results, it returns at once and writes no pack file. Only where no link can be made, as under Wine, does it set fFileSystemRefuses and write an ordinary pack for TRefusingFileSystem to refuse. That plan rested on links being followed when a time is set, so a dangling link had to fail. SetFileLastWriteTime is now documented as not following a link, and TEntryKind now reports a link as itself, never as what it leads to. A dangling link therefore probably gets its own time set without error, or the walk passes it by as a link. Either way the test would stop exercising a failed time change, and on POSIX and Windows it would now differ from Wine.

Keeping the link path and guarding it per platform would only hide the new semantics. I'll drop it and let "failing" always mean a refused ordinary pack, then fix the two comments that still speak of links. The refusing route runs the application in a copy of this test binary, and it now runs on every platform, not only Wine. That wider use still needs a check that it works everywhere. The tests should pin down that the failing pack keeps a write time different from its index's and that the run reports the failure. They should also show that "unchanged" and ordinary packs behave as before.